When the launcher's uninstall fails before the uninstaller script starts, it can leave a script file behind in the temp folder. Writing can fail on a full disk, leaving the file empty or partial, or the uninstaller can fail to launch. Nothing should be left behind in that case, because a stray file on a full disk only keeps it full.

Today launcher_uninstall writes UNINSTALL_SCRIPT to services.temp_dir / UNINSTALL_SCRIPT_NAME with write_whole_file and then starts it. It returns early in two places: when the write fails ("Couldn't prepare the uninstall.") and when the process doesn't start ("The uninstaller didn't start."). Neither early return deletes the file. Once the script is running it deletes itself, so only those failures before it runs need cleanup.

I want a scope guard instead of a delete call before each return, so that every way out is covered, an exception included. The platform file header gains a FileCleanup type for this. Its destructor deletes only a regular file, so a folder or link found under that name is left alone. I put it in place just before the write and call keep() right after the start succeeds, before request_exit. A test should check that the script is gone after a failed write and after a failed start, and that it is still there after a successful start.